In the "Each leaf" panel, two leaves that touch in the picture are counted as a single leaf and get one row. A leaf cut off by the picture's or region's edge is measured as if it were whole. Both problems skew per-leaf counts and areas, and they come up often with crowded scans and with leaves that hang off the scanner bed. Users need a way, from the window and from batch runs, to have touching leaves counted separately. They also need a way to leave edge leaves out of the rows while still being told how many were dropped and how much area they covered.

Today LeafControls::cmdEachLeaf_Click runs the measure step and then calls m_session.splitIntoLeaves with only the smallest-leaf area. Every connected patch of leaf colour becomes one leaf. If two ellipses meet at a tip, they form one component and get one row. A leaf running off the right edge is measured as if it were whole, and only the row's AtEdge flag says anything about it. The batch side already has matching work in progress. It has --split-touching and --exclude-edge, and a test expects the two halves of a split pair to hold the pair's area and each kept row to carry edgeLeaves and edgeArea.

For the window I want two checkboxes in the leaves panel, "Split touching leaves" and "Leave out leaves at the edge". They are read when "Each leaf" is pressed and passed to splitIntoLeaves as a SplitOptions value. That keeps the splitting code shared with the batch path, so the window and the batch give the same rows. The alternative is a separate settings dialog or a persistent session property, but that would hide the choice and complicate the existing "sameRowsAsTheBatch" parity. A plain per-press read of the boxes matches how txtMinLeaf is already handled.

Wiring touches several places. MainForm builds the boxes under cmdEachLeaf, and the tab order goes through both boxes before txtMinLeaf. That breaks the existing tab-order test in TestMainWindow, because the order after cmdEnd now starts with chkSplitTouching, and lowScreenKeepsTheBottomStrip has to check that widget instead. LeafControls::Controls gains the two pointers, and MainWindow passes them in order. ResultsModel needs columns for the edge count and area, plus circularity, solidity and aspect ratio. Because those columns move AtEdge away from index 12, the existing recordsEveryLeafAsARow assertions should address the column by ResultsModel::Column::AtEdge rather than by a magic number.

Edge cases: a single lobed, waisted, holed or stalked leaf must not be cut. The tooltip promises that, and it is the splitter's job. Leaving edge leaves out must not make them vanish silently. lblSpecks has to report how many were left out, and the recorded rows must carry edgeLeaves and edgeArea. When both options are on, splitting happens first and then edge leaves are dropped. The edge is the measured region, which for a scanner may include dark strips.

The test should act like a user. It draws the same three ellipses the batch test uses and converts at scale 50. It checks that "Each leaf" gives 2 leaves, the pair as one. It ticks chkSplitTouching with a real mouse click near the box, then refreshes, converts, and expects 3 leaves with split.cuts equal to 1. Then it ticks chkExcludeEdge and expects 2 leaves, with a lblSpecks text containing "1 at the edge left out". After "Record leaves" it checks for 2 rows, with the first row carrying edgeLeaves equal to 1 and a positive edgeArea.

Clicking the checkboxes through QTest, rather than calling setChecked, checks that the boxes are enabled and really hit. LeafControls probably enables them together with cmdEachLeaf, and I still need to look at how it sets the enabled state of its controls.